The Qt host hard-codes its startup facts: the data folder layout (ui_assets, icudtl.dat, app.so under data), the window title "Tovimbra", and the window geometry 10, 10, 480 × 860. Now that a Win32 host exists too, these values can drift apart between hosts. Every host should take the same folder names, title and initial geometry from one shared definition, so that a change made in one place applies to all of them.

Right now main builds a QDir on applicationDirPath and joins literal strings such as "data/ui_assets", "data/icudtl.dat" and "data/app.so" onto it. It also sets the title and geometry from literals. The Win32 host and its tests include host/common/startup.h, so the shared values belong there: the data folder, the asset folder, the ICU data file, the app library, the window title, and the window position and size. Main should read all of them from there. The missing-library check and the fail message keep working on ctx.appLibrary as before.

The shared header is plain C++ with no Qt in it, so its strings are probably std::string_view. I'll add a small str helper that turns a string_view into a QString with QString::fromUtf8, taking data() and size() and casting the size to qsizetype. I pass the length because a string_view need not be null-terminated. I'll also change the path building. Instead of one literal per file with a "data/" prefix, I'll build dataDir once from the executable folder plus kDataFolder and join each file name onto that. Paths still resolve against the executable's own folder, not the working directory, so the existing comment stays true.

The extension registration is moving to the shared order in the same effort, so this file is only one part of it. A test should check two things: that the paths the Qt host builds match the folder and file names the Win32 host uses, and that the window opens with the shared title and geometry.